During extraction, a rename callback (OnSetNewName or OnSetAddName) can supply a replacement name longer than the engine can hold. Today such a name probably gets sent to the engine anyway. Replacements over 259 characters should not be sent from either handler, while names of exactly 259 are still delivered.

When the engine asks for a new name during Extract, the archiver calls OnSetNewName or OnSetAddName. If the handler sets changed, the archiver writes the name back as the reply. The existing test only uses short names such as "final" and "stored\second.txt". Nothing I can point to limits the length, so a handler can return a name the engine cannot store. I want one length check on the reply path that both handlers go through, rather than a copy in each. It should drop a replacement over 259 characters and leave the reply empty. A name that is too long should not be cut short to fit either, because a truncated path would quietly point at the wrong file.

The boundary is the case that matters. A 259-character name must still arrive unchanged, and 260 must produce an empty reply. I'll extend NewNameReadsBothNamesBeforeAnswering to loop over 259 and 260 with OnSetNewName. Then I'll clear that handler and check that a 260-character name from OnSetAddName is also held back. That last check shows the limit covers the second handler as well.